The vector path for drawing behind (layer mode 3) depends on the destination alpha as well as the effective alpha, and nothing currently checks it against the scalar rule across all those combinations. It should match exactly for every destination alpha, source alpha and source value.

Both the Sse2 and Avx2 backends expose low_product and high_product. These widen a lane-by-lane product into full 32-bit results by interleaving a * b with mulhi(a, b). As I understand it, they exist to feed the behind formula, whose wide products then go through div65025. That routine has its own test, which claims exactness only up to 2^25. I am reworking the behind computation so it no longer needs those full-width products. Once that is done, low_product and high_product have no callers in either backend, so I drop them from both rather than keep two divergent copies. div65025 probably becomes unused as well, and its test goes with it. That means the Wide alias in that test file goes too. I still need to check that nothing else calls these helpers.

The per-channel test covers each formula over its domain, but behind also varies with the destination alpha A. So I add a test that takes the last twin and asserts its name is "layer mode 3". It sweeps every A and every source alpha from 0 to 255, with source values 0 to 255 in each row. It repeats this for destination colours near 0, in the middle and near 255, and requires the vector output to equal the scalar output.